With autocommit on, a positioned update under values concurrency puts all rows of the rowset, and the read-back of what they wrote, into one transaction that commits only at the end. One row that fails, or a commit that fails, therefore undoes every row, and all of them are reported as row errors. Under autocommit a user expects each row to stand on its own. The rows that succeed should stay written, and only the failing row should be an error. A failed commit must never be reported as "no rows changed". The bulk bookmark path has the same problem and needs the same fix.

Today `pos_keyed` calls `scs_p_OwnWriteBegin` when it is an update with compare values and a non-empty run. With autocommit on, that turns autocommit off. The whole run then goes through `SCS_KeyedDml`, and the read-back follows: `scs_p_RefreshRows` plus `scs_p_UpdateRowVersions` on a dynamic cursor, and a later `scs_p_CompareValuesFollowWrites` over the updated rows. Finally `scs_p_OwnWriteEnd(s, own, true)` commits. If the commit fails, every row in `run` becomes `KS_ROW_ERROR` and `last_op_rows` is 0. A hard failure from the DML rolls everything back. The single transaction was meant to keep another transaction's commit from landing between our write and our read. But it also ties all the rows together, which autocommit semantics don't allow.

I still want that guarantee, but per row. Each row's write and the read of its compare values should form one transaction, and that transaction commits or rolls back alone. The plan is a row-by-row runner, `scs_p_OwnWriteRows`, built on an `SCS_KeyedDml` variant, `scs_p_KeyedDmlEach`. That variant calls back after each row, before the next one. In the callback the runner reads the row back and ends its transaction.

The read is supplied by the caller through a small context. In `pos_keyed`, that context holds the key rows and compare rows, and the read is `CompareValuesFollowWrites` for just that row against `s->keyset->rows`. The bulk path does the same against its own key rowset. Because the same single-row SELECT runs again and again, `CompareValuesFollowWrites` gets a `prepared` flag. The flag lets `scs_p_FetchByKeys` reuse the statement that the previous call prepared. The flag defaults to false, so other callers don't change.

Keeping one `KeyedDmlEach` run and committing after each row from a callback is simpler than running the rows one at a time on our own. It keeps the DML grouping and preparation inside `KeyedDmlEach`. A commit failure comes back to the caller as `commit_failed`, so the end of the call doesn't have to guess what happened.

`scs_p_OwnWriteEnd` then only turns autocommit back on. Every row's transaction has already ended by that point, so it loses its commit parameter. Its result, `restored`, is kept but no longer undoes anything. The rows that were written stay written, statuses are handed out normally, and the restore failure is returned after `last_op_rows` is set. If no row succeeded and a commit failed, that failure is returned instead of `STATUS_NO_ROWS_CHANGED`.

On a dynamic cursor with the per-row path, each row has already read its compare values by key. I skip `RefreshRows`, which could probably wait on locks held on other rows of the rowset, and call only `UpdateRowVersions`. With autocommit off, or inside a global transaction, `own` stays false and the old path is unchanged: one `SCS_KeyedDml` call followed by the batch read. The early-return-on-`st` path now calls `OwnWriteEnd` before returning, with no rollback.

Tests should cover these cases, all with autocommit on and values concurrency:
- A rowset update where one row violates a constraint. The other rows stay committed, the statuses are mixed, and the call returns `STATUS_SOME_ROWS_CHANGED`.
- A commit failure on every row. The call returns that error, not "no rows changed".
- A failure to turn autocommit back on. The call returns that error while the rows stay written.
- A concurrent change, which must still not be mistaken for our own write.
- The autocommit-off behaviour, which must stay as before.
- The bulk bookmark path, with the same cases.